Two things in rule firing need fixing. First, when a rule set collects the "Class(arg, ...)" texts for a firing note, every line gets a fresh string built and grown from scratch. This happens again for every firing note, which is wasteful on busy rule sets. The output must stay exactly the same, including the ", Mstr" suffix and the order in which quiet and non-quiet lines are rendered. Second, setting search flags from a note-typed variable that holds a note directly should flag that held note itself.

Today `CArticRulExpEvnt::GetExpEvnt` builds a new `CString`. It reserves room for the name plus `kTextRoom`, writes the name, an opening parenthesis, the arguments through `AppendArgument`, and a closing parenthesis. `CArticRulSet::GetExpEvnt` calls it once per line it renders and swaps each made line's result into the list. So every line of every firing note pays for its own buffer. I want the body split into an append form, `AppendExpEvnt`, that writes onto a caller's `CString`. `GetExpEvnt` then reserves and delegates, so its result stays the same. The rule set keeps one `thread_local` buffer, calls `Empty()` on it for each line, appends into it, adds ", Mstr" when `GetMstr()` is set, and hands the list a copy sized to the text. Keeping the buffer per thread means concurrent callers never share it, and its capacity survives across notes. The append form has to do nothing when the pointer is null or there is no class name, as `GetExpEvnt` already does.

In `SetSearchFlag`, a `CArticRulDataEvnt` variable whose element type passes `IsRelationCode` always asks `GetRelation(type, 1)` for the note to flag. When the type is `kElmEvnt`, the variable holds the note directly, and the flag should land on that held note. I take it from `HeldEvnt()` in that case and fall back to `GetRelation` when nothing is held, so other relation types behave as before. The `named != note` guard stays, so the current note is never flagged.

Tests should check that the collected texts match the old output, both with and without the Mstr suffix, and that quiet lines that are not made are still skipped. For a `kElmEvnt` variable holding a note, the test should check that exactly that note gets `SetSearch(setNo, flag)`.